Each test folder's helper header repeats the same logic: register its classes once, then wrap the shared Store and Load helpers so registration always comes first. The kvtest helper has the same copy. Every folder should get this behaviour from one shared place, so the copies cannot drift apart.

Right now termtest's EnsureRegistered uses a function-local static to call RegisterServicesClasses and RegisterTerminologyClasses once. Store and Load each call EnsureRegistered before handing off to archtest::Store or archtest::Load. kvtest has the same code with a different pair of register calls. The only real difference between the copies is which classes get registered. That points to a template in archtest that takes the register function as a non-type parameter. Each instantiation gets its own static once-flag, so registration stays one-time per folder.

I'll reduce termtest to a plain RegisterClasses that makes the two calls and define Archive as the instantiation over it. EnsureRegistered, Store and Load become constexpr pointers to the static members. Existing calls like Store(lambda) and Load(bytes, lambda) should still compile unchanged, since a function pointer is called the same way. kvtest changes the same way. Tests should confirm that the first Store or Load still registers the classes before any object is read.